The command-line option parser reports its problems in three different shapes. Some checks hand back an optional message, some a variant of value-or-message, and the joining of text options returns a variant too. Meanwhile the case-file reader and the file reading and writing code are moving to one common result type that carries either a value or a failure with a reason. The parser should report its failures the same way, so that a problem from reading the case file passes straight through to a usage error. Every usage message should keep its present wording.

Today the parser has several ways of saying something went wrong. JoinTextOptions returns a std::variant of the joined word list or a message string. StartingCase returns a variant of Case or string. EmptyFileName, BatchConflict, ChartProblem and TextNotUtf8 return std::optional<std::string>, where an engaged optional means there is a problem. Each caller opens these differently. Finish uses std::get_if on the variant for the starting case and dereferences the optionals for the checks. ParseSelectorOptions uses get_if and then get on the joined words. The case-file reader, the regular-file reader and the target resolver are all switching to Expected<T> with Failed(...) and a Failure that has a reason. StartingCase returns ReadCaseFile's result directly, so once that function yields Expected<Case>, the variant here no longer matches.

I'll make the parser use the same type. JoinTextOptions becomes Expected<std::vector<std::string>> and wraps its "needs a value" message in Failed. StartingCase becomes Expected<Case>, so ReadCaseFile's result can be returned unchanged. The four validity checks become Expected<void>, returning Failed(message) on a problem and {} otherwise. This also fixes a reversed reading: with an optional, "has a value" meant failure, while with Expected<void>, a value that tests true means the check passed. That matches how the rest of the project now reads results.

Another option is to keep the optionals and convert only at the StartingCase boundary. That leaves two conventions in one struct and keeps the inverted truthiness that makes the checks awkward to read. Going all the way costs little, because every message string stays the same and is only wrapped.

With the checks sharing a type, Finish can run TextNotUtf8, BatchConflict and ChartProblem in one loop over an initializer list and return UsageError with the first failure's reason. Order matters here. The old code ran TextNotUtf8, then the calibration-weight check, then BatchConflict, then ChartProblem. Pulling the three into one loop moves the calibration-weight check after the batch and chart checks. A command line that breaks both rules will now report the batch or chart problem first. No single-error case changes, but I'll keep it in mind. The initializer list evaluates all three checks before the loop looks at them. They are const and free of side effects, so that is harmless.

StartingCase failures still produce UsageError with the second flag set to true, as before. I only take the reason from the failure instead of the raw string. The case is moved out with *std::move(start). JoinTextOptions' words are bound by const reference to *joined, which lives for the rest of the function. EmptyFileName is tested with an if-initializer. The Failure's reason field must be the exact text that Failed was given, which I still need to confirm in the shared header. The includes for <variant> and <optional> in this file can probably go if nothing else uses them. I'll check before removing them.

Tests should pin the exact usage messages. These include "--x needs a value (write --x= for an empty field)", "--output needs a file name", "--format needs --batch", the "cannot go with --batch" text, the --chart messages and the UTF-8 message. A case-file read error should still arrive as a usage error with the flag set and the reader's reason intact. A clean command line should still parse to the same case.